The demo's final plot of the smallest spot is written as a PostScript file, plt02.ps, which needs Ghostscript to view or render. It should instead be written as SVG, opening directly in browsers and standard tools. The demo should also tell the user where the plot was written.

Today the demo test checks that the last picture is named plt02.ps. It renders that file with gs using the png16m device at -r40, and it requires the PNG to be larger than 1000 bytes. That ties both users and the test to Ghostscript. The plotting code probably still has a PostScript emitter, and I need to move it to SVG output, with the filename becoming plt02.svg. The earlier plots probably follow the same path, so they need a look too. The demo should also print " Plot written to: plt02.svg" so the user knows where to look.

In the test I keep the same checks on the focus Z position. The expected filename becomes plt02.svg. I assert that the output contains the "Plot written to" line, followed by a newline. Rendering moves to rsvg-convert instead of gs, because an SVG that rasterizes without errors proves it is well formed. I keep the check that the PNG is over 1000 bytes, which guards against an empty or trivial drawing.